The device model's sync-file read and write still fall back to stubs that move nothing and report failure whenever the project serializer header is missing at build time. The serializer is now always present, so that silent fallback should go. Project data should always really round-trip to the processor and back.

Right now `RDQ4SCPDeviceModel::writeSyncFile` and `readSyncFile` have two builds, picked by `__has_include("RDQ4/ProjectSerializer.h")`. When the header is found, the real versions go through `ProjectSerializer`, `ItemPathTable` and `RDQ4Stream`. When it is not, stubs quietly return false. That hides the case where the serializer drops out of the build: the model would still compile, and every sync would just fail. The file also includes `RDQ4ProtocolText.h`, which as far as I can tell nothing here uses. I'll drop the conditional, the `#else` stubs and that include, so the serializer becomes a hard dependency and a missing header stops the build.

The end-to-end test should pin down the real path against `RDQ4MemAPI`. A push of "ALL" must leave every named file non-empty on the simulated processor. A fetch must restore a parameter that was edited locally. A corrupt "scene_current" must give a data error and leave the edit value untouched.